Two serve test files each carry their own copies of the same helpers: reading a file's bytes, writing bytes to a file, and a headless view that keeps reported errors and lets the file list folder be set. The copies differ only in name and comment. Keep one shared copy so the tests cannot drift apart.

This file's anonymous namespace defines file_bytes, which gives "<missing>" when the file cannot be opened, and write_bytes, which checks the open with QVERIFY and then writes. It also defines ErrorRecordingView, a HeadlessAppView that collects report_error text and returns list_folder for file_list_folder when that is set, or the base value otherwise. The request folders test has the same three helpers, with the view called QuietView. I plan to move them into a shared serve test header, serve_fixture.h, under a tolvane::test namespace. I'll keep the name ErrorRecordingView because it says what the class does, and switch the other test to use it. Whether the header also needs a source file and a build entry still needs a look.

Once the helpers are shared, this file only needs the include and a using directive for tolvane::test. The tests themselves keep the same calls. Their behaviour should stay the same if the shared helpers keep these bodies exactly: the "<missing>" result and the QVERIFY inside write_bytes. Since write_bytes uses QVERIFY, it has to stay a void function so the macro's return still compiles. The existing tests in both files, passing unchanged, are the check.